Alt+Enter and full screen misbehave in the SDL build. When the game starts full screen, switching back to a window gives a window of the wrong size, and on some window managers, or with none at all, leaving full screen never restores the earlier size. The picture can also stay drawn at a stale size when no resize reports arrive. Worse, the Enter and Alt keys of the switch reach the game as ordinary presses. Switching should feel clean: the right windowed size every time, a correct picture, and no stray input to the game.

Today `SdlDisplay::create` puts `SDL_WINDOW_FULLSCREEN_DESKTOP` into the window flags when `settings.fullscreen` is set, so the window is born full screen. The window manager never sees a normal-sized window and has nothing to go back to, which is why Alt+Enter out of a full-screen start gives a wrong size. `setFullscreen` only calls `SDL_SetWindowFullscreen` and records the state. It trusts the window manager to bring back the old size, and not all of them do. The Alt+Enter branch in `pumpEvents` toggles and stops there. The keyboard still reads the live key state, so for a few frames the game sees Enter and Alt held.

For the start I want to always create a normal window at `screenWidth * scale` by `screenHeight * scale` and go full screen only after it has been shown. I'll add a `fullscreenPending_` flag. `pumpEvents` acts on it at the first `SDL_WINDOWEVENT_EXPOSED`. To keep `create` from returning before that, it pumps up to 50 times with a 2 ms delay between tries. If no expose has come by then, it switches anyway, because with no window manager the expose may never arrive. I could instead switch straight away after `SDL_CreateWindow`, but that recreates the timing problem I'm trying to avoid.

For leaving full screen I'll keep the windowed size myself in `windowedWidth_` and `windowedHeight_`. They start at the created size, and on leaving I apply them with `SDL_SetWindowSize` and re-centre the window. The player's own resizing should survive, so `SDL_WINDOWEVENT_RESIZED` updates the pair. The edge case is that going full screen also produces a resize event. That's why I only take the new size when `fullscreen_` is false and the window flags also lack `SDL_WINDOW_FULLSCREEN_DESKTOP`, which covers the moment before `fullscreen_` has been updated. The constructor gets the two sizes as arguments, and `create` now passes `false` for fullscreen, since the window always starts windowed.

The renderer's viewport follows size changes only when the window system reports them. In `present` I'll reset the viewport to the whole output with `SDL_RenderSetViewport(renderer_, nullptr)` before letterboxing. It's cheap, and it covers the cases where no report ever comes.

To keep the switch's keys from the game, display and keyboard need to share something, so `create` takes a `std::shared_ptr<KeyHoldBack>`. On a non-repeat Alt+Enter I hold back the pressed Enter scancode, whichever of the two Enter keys it was, plus both Alt keys. Each is converted with `dikFromScancode` from `key_table.h`, since the game reads DIK codes. `SdlKeyboard::read` applies the hold-back after filling its state, and the platform setup creates one instance and hands it to both. The intent is that a held-back key stays hidden until it is physically released. The details of releasing live in the hold-back type itself and need their own look. The null checks let the display work without one. Separately, the platform should refuse the invisible offscreen and dummy drivers unless `SDL_VIDEODRIVER` explicitly named them. That isn't display code, but it's the same user complaint.

Tests should pin down the hold-back: a key held back reads as up while still pressed, and reads normally again once it has been let go and pressed anew. Other keys must pass through untouched. With a real or virtual video driver, I'd also check that leaving full screen gives back the created size, and gives back a user-resized size after a resize.